The chart board in the Qt shell builds its own figures. It takes the whole report result and the treatment names, works out the analysis kind, and picks a drawing for each figure by its position in the list or by its short name, such as "dispersao". So every shell must repeat that knowledge, and any change in the order or names of figures quietly breaks the drawings. I want the board to take a ready list of figures and draw each one correctly from what the figure itself says, so that any shell can do the same.

Right now `ChartBoard` takes a `ReportResult`, the treatment `QStringList` and a language. It visits the variant and calls the matching `figuresOf`. Then it maps figures to drawings by where they sit in the list. For an analysis, the first figure goes to `rankAbundanceChart` with `analysis.table.species.size()` as its rank count, and the rest go to `classChart`. For a community, `at(0)` is the ordination and `at(1)` the indicator bars. For a fluctuation, the name "dispersao" picks `curveChart` over `timeChart`. That is the root problem: the figure does not carry how it should be drawn, so the shell has to rebuild that from context.

I plan to give `Figure` a form tag. Each builder sets it where the figure is made. `rankAbundanceFigure` sets the rank-abundance form, `classFigure` sets class bars, the similarity and dendrogram builders set their own forms, and `curveFigure` sets curves. The board then only needs a switch over that tag. I prefer this to matching on `figure.name`, because names are file suffixes and may be language-neutral today but are not meant as a contract. The rank count also has to travel with the figure. So `rankAbundanceFigure` records `ranked.size()` in a new `ranks` field, which includes the species whose counts fall below 1 and sit off the log axis. I still need to confirm that `rankAbundance` keeps every species, so that this equals the old `table.species.size()`.

The default form is Curves. So any builder I miss falls back to a line chart instead of failing. That makes it easy to miss one, so I still need to check the builders elsewhere: the community ordination and the indicator bars need Ordination and TreatmentBars, and the fluctuation time series needs Time. The dispersion plot probably already goes through `curveFigure`. Callers of `ChartBoard` must now build the figures themselves, including converting treatment names to UTF-8. A test should assert the form on each figure from every `figuresOf`, and that `ranks` equals the number of species, including ones with a count below 1.